Each animation timeline for the character Apil stores its own last sprite column. The sprite sheet already records how many columns every row really shows. The two numbers can drift apart. When a row gains or loses frames, an attack, special, dash, air dodge or the standing loop can end a frame early. It can also run into an empty column and show a blank frame. The last column for each timeline should always follow what the sprite sheet says its row contains, so artists can change frame counts without also editing the timeline data.

Right now every clock function reads `line.endColumn` straight from the timeline table. That covers SwingClock, GroundSpecialClock, AirSpecialClock, DashClock and AirDodgeClock, plus the standing branch of RunActionClock. Each of the first five passes the value to AdvanceColumn, which decides when the action is finished, and then resets flags such as attack1, comboStep, dashing and airDodging; the standing branch passes it to RunStandingClock instead. The standing path also hardcodes ApilRowStanding, even though the timeline has its own `row`. So the count of frames an action plays rests on a hand-kept number. Nothing ties it to the sprite row the timeline draws from. That is the fault: a second copy of the same fact that can go stale.

The fix is to work out the end column from the sprite row data. `ColumnsShown(kApilSpriteRows, kApilSpriteRowCount, line.row)` already answers "how many columns does this row show." I'll add a small helper beside `Timeline()` so each call site stays a single readable expression. I could instead fill in `endColumn` inside the timeline table at startup, but that keeps a mutable copy and only moves the sync problem somewhere else. Computing it where it's used is simpler, and the lookup is cheap. For standing, I'll also pass `standing.row` rather than the fixed ApilRowStanding, so the timeline owns both its row and its length.

I need to confirm that ColumnsShown means the same thing endColumn did. It must be either the last index or a count that AdvanceColumn compares against. An off-by-one here would cut every action short by a frame or stretch it by one. The box windows (`boxFrom`/`boxUntil`) and HoldBack still use timeline values in time units. If the row lengths differ from the old endColumn values, those windows may need a check. Once nothing reads `endColumn`, the field in the timeline struct and its table entries can probably be removed. Other code that references it needs a look first.

Tests should check that for each timeline id the computed end column equals the row's shown column count. They should also step each clock until it finishes and confirm the flags reset exactly on the final shown column. A row with a single column matters too: the action should end after one advance rather than never ending.